The Buy screen's price adjustment accepts any double, including NaN or infinity. A value like that can never be saved, and it leaves the order's price meaningless. When the adjustment is not a finite number, the store should treat it as no adjustment at all, so that what is held is always a usable, saveable amount.

Right now ContentStore::setPriceAdjustment hands its argument straight to assign, which stores it in m_priceAdjustment and emits priceAdjustmentChanged if it differs. A NaN or infinite value therefore ends up in the store. A NaN also compares unequal to itself, so repeated NaN sets probably keep signalling. These values can reach the setter from a spin box, from arithmetic, or from sync data. Nothing downstream can persist them, so I want to stop them at the setter, where the value enters. I map any non-finite input to 0.0 with std::isfinite, which means "no adjustment", and I bring in <cmath>. I don't reject the call or keep the old value, because a silent keep would leave the field showing something the user didn't set. Zero is the honest fallback.

A test should check three things. Setting NaN or ±infinity reads back as 0. Setting NaN when the adjustment is already 0 emits no change. Ordinary finite values, negative ones included, pass through unchanged. Whether other entry points, such as loading or applySyncPayload, bypass the setter still needs a look.